The RPC frame codec exposes three ways to wrap an already-encoded body in a request, response or notification frame, next to the in-place message framing functions. This duplicates the frame layout in two places, which invites drift. Remove the raw-body framing entry points so the header format is written in one place and the public interface is smaller.

Today encodeRawRequestFrame, encodeRawResponseFrame and encodeRawNotificationFrame each build a frame header by hand. A request is the kind byte, the u64 id and the method byte. A response is the kind byte, the id and a status byte of 0. A notification is the kind byte and the notification kind. Each then appends the body with raw. The header also declares a set of functions that frame a message encoded in place, so the layout probably lives there as well. encodeErrorFrame writes the status-1 response with the string message, and it stays as it is.

I am dropping the three raw functions and their declarations, and giving encodeErrorFrame its own comment now that the shared "Frames around an already encoded body" comment goes away. Before doing that I still need to search the project for any callers of the raw functions, such as a transport, a proxy forwarding bodies, or tests, and move them to the in-place encoders. Tests should check that frames from the in-place path still decode through decodeFrameHeader with the same kind, id, status and method, and that an error frame still yields its text through decodeErrorText.